Closing the main window in interface mode should leave the caller's handed-over file exactly as it was. Today the test hands over a path that does not exist and only checks that nothing appears there. It should check that a real file survives unchanged.

In ExitWritesBackInInterfaceModeAndCloseCleansTheCache, the caller's file is only a path in the work directory. Nothing is ever written there, so the check after w.close() is that the file still does not exist. That is a weak guarantee. It would pass if close deleted the caller's file, and it never covers the real case, where another program hands over a file that already has content. The surrounding interface-mode tests are moving towards "the file kept as it was" when the joint is not taken over or is refused. So the window test should hold closing to the same rule.

I'll write a small interface header, "*Zub Interface1\n", to the caller's file with zub::writeFileBytes before it is handed over, asserting that the write succeeds. After close I'll read it back with zub::readFileBytes and require both that the read succeeds and that the bytes are identical. That pins down two things: close neither deletes the file nor writes anything back to it. Only "Back to CAD" should do that. The cache part of the test stays as it is.